The overload of GetNOdeVisibilitiesFromDB that takes a table name and key column together accepts a span of strings of any length, and quietly treats anything but a pair as "no node table". Its comment already says the input comes from GetTreeTableAndKey, yet callers cannot pass that result straight through in its own type. I want this overload to take exactly what GetTreeTableAndKey returns, so that a wrong-sized input cannot be passed in at all. Lookups and error behaviour for real node tables should stay as they are.

Right now the span overload checks whether it got two elements. If it did not, it substitutes a static empty string for both table and key and forwards to the two-string overload, which then refuses it with InvalidArgument as not naming a node table. That size check exists only because a span lets any length through. The header comment says the pair comes from GetTreeTableAndKey, so the natural parameter is that function's own return type from storage/tree_types.h, and not a generic span.

I am changing the parameter to a const reference to that type. The body then just forwards element 0 and element 1, and the size guard and the kNone fallback go away because the type fixes the arity. In the header, the include for span goes and the one for the tree types header comes in. Callers that built a std::array of two strings need a look to make sure they convert cleanly. Brace construction from two strings still works in the test, so ad hoc pairs remain easy to write. I am leaving the two-string overload alone, since it is the one that does the node-table validation.

In the test, I want to stop hard-coding "TEMPLATE_TEMP"/"TEMPLATEID" and obtain the pair from GetTreeTableAndKey(2, true) instead. That ties the test to the real mapping while the expected ";1;2;" stays the same. For the refusal case I will use GetTreeTableAndKey(3, true), which probably yields a pair that names no node table, and the test should still expect InvalidArgument for it. It should also still expect InvalidArgument for the PARAMETERS pair, NodeNotFound for a missing tree, and InvalidUseOfNull for a NULL visibility.